Three things are missing on the disc side today. There is no way to pull one file off a disc image as the console reads it. There is no way to write a frame-buffer region's raw words, with no TIM around them, at the place on the disc where `find` reports them; a recipe region whose `source` holds no TIM simply fails on insert. And a recipe's `insert` always rewrites the disc itself, when a modder often wants to ship a PPF patch and keep the image untouched.

I want:
- `disc-get IMAGE PATH OUT`.
- `region-replace IMAGE --at FILE+OFFSET` plus the usual region options.
- Raw-row writes from recipe regions.
- A recipe `ppf = "..."` key that sends the disc changes into that patch.

Today `DiscWritesOfRegions` finds the region's place and calls `ReadTimOnDisc` there. It cuts the TIM from the pair and queues a `TimReplacementOnDisc`. If no TIM sits at that place, the `Failure` escapes and the whole insert stops. Yet `find` can already name the spot where a region's raw words lie, for example `DATA/TIMS.BIN + 0x000007FC`. So the recipe can point at a place that insert cannot use.

The fix I want is for the TIM to be optional. A `tim-put` region still demands a TIM and rethrows. A get region whose place holds no TIM takes its rows instead. Those rows have to be the bytes `find` matched, read through the same `RegionTarget` or `PaletteTarget` with the mode taken from the get command. If they are built any other way, the promise "writes where find would find them" breaks. The command-line `region-replace` should reuse the same bytes and go through the same `DiscWrite` path as `disc-replace`, so the checks around sectors stay in one place. `disc-get` is the reverse: it reads a file through the sector layer, and a Form 2 file like the MPEG video comes out at the size `disc-ls` reports.

For the PPF key, the recipe parser takes `ppf` beside `disc` and rejects `ppf` without `disc`. `PatchPlan` should become a `BlockChanges` that speaks in byte offsets and block sizes, so a patch writer can consume the same composed sectors instead of a second planner. `disc-replace` gains the patch-output arguments too. On the command line an existing patch file is probably refused, whereas the recipe's patch is replaced on each insert, because re-running insert is the normal loop.

The edge cases I care about are these:
- A write that spans the end of a sector, which forces two sectors to be recomposed.
- A place too close to the end of its file, refused with the byte count, offset and file size.
- A place inside Mode 2 Form 2 sectors, refused with "nothing written", since those sectors carry no data error correction.
- A missing file for `disc-get`, which must not leave an empty output file behind.
- Path case: `data/tims.bin` should resolve the same as `DATA/TIMS.BIN`.

The test should do the following:
- Check `disc-get` bytes against the known TIMS contents.
- Check the video file's length against the `disc-ls` line.
- Pin the exact missing-file message and that no output file exists.
- Build a 4×2 region at (8, 3) in a zeroed frame buffer and replace it at `DATA/TIMS.BIN+0x7FC`, so its 16 bytes cross the sector end. Then read the file back and compare it with the original plus those words at 0x7FC, and check that `find` now reports that exact place.
- After restoring the bin, check that the past-end and Form 2 refusals print their messages and leave the image byte-identical.
- Through a recipe with an `img-get15` region and that source, have `insert` report "its rows at DATA/TIMS.BIN+0x000007FC … written" and yield the same file.

For the PPF case, I seed `game.ppf` with a stray byte so the test shows it gets replaced. Then I insert a `tim-put` region into the patch and check the message names the patch. The bin should stay unchanged, and `ppf-apply` should produce exactly the image a direct insert would have produced. After that I restore the bin for the remaining assertions.